The conversation view is not usable from the keyboard or with a screen reader. The message list takes Tab only so the user can scroll it. Individual messages cannot get focus, and a reader hears no account of any one of them. Each message should be an item a reader announces as who wrote it, what it says (or the file it carries) and when. Tab and Shift+Tab should move through the messages in order. Up/Down should move to the previous/next message and Home/End to the first/last, with the focused message scrolled into view even if it was not yet built.

Right now `MessageList` is a `QAbstractScrollArea` that builds bubbles only for the rows near the view, and its constructor comment says Tab stops there just to scroll. Its accessible name is set, but it has no role telling a reader it is a list. Bubbles take no focus, so the arrow keys fall through to the scroll area's default handling and scroll by pixels. Nothing relates them to messages. For a keyboard or screen-reader user the conversation is a blank scrollable surface.

The bubble side comes first. Each `MessageBubble` gets strong focus and a ListItem role whose text is built from the message. It draws its own focus mark in its rounded shape. It emits `tabbedTo` when Tab or Backtab gives it focus. In the list I set the List role. The list has to answer two questions: which bubble holds the focused widget, and how to bring a row into view. I'll add a small `bubbleAround` that walks up the parents until it hits a direct child of the viewport. Focus might sit on a selectable label or attachment tile inside the bubble, not on the bubble itself.

For arrow navigation I override `keyPressEvent`. I act only when focus is inside one of our bubbles, its id is found by `indexOf`, and no modifier other than the keypad one is held. Anything else goes to the base class so scrolling keeps working. Up and Down clamp at the first and last row, and Home and End jump to them. After scrolling I look the target bubble up in `_bubbles` and focus it with `OtherFocusReason`. Using that reason rather than Tab's means the bubble does not emit `tabbedTo`, so `showRow` is not called a second time.

`showRow` scrolls the least amount needed. If the top is above the view it goes to the top. If the bottom is below, it scrolls to the smaller of the top and bottom-minus-view-height, so a message taller than the view shows its start. I considered leaning on `QScrollArea::ensureWidgetVisible`-style logic, but the target bubble may not exist yet. The rows' heights can also change once bubbles are built and measured. So I run the computation twice: `jumpTo` builds the bubbles around the new offset, and those may re-measure rows and shift the row's top. The loop stops early when no scroll is needed and the bubble already exists.

Tab needs separate care. Qt's focus chain only reaches bubbles that exist, and one at the edge of the built margin may be partly or wholly out of view. On `tabbedTo` I look the id up afresh, since rows shift when older messages arrive, and call `showRow`. I skip this while `_placing` is set, so a focus change during layout doesn't start a scroll inside a scroll. If a `jumpTo` inside `showRow` removes the bubble that was tabbed to, focus could drop. That is worth a look, though it is probably fine because the row being shown stays inside the built range.

Tests should pin down several things. Down from the last message and Up from the first stay put. Home and End from the middle build and focus the ends of a list longer than the built window. Modified keys such as Ctrl+Home still scroll as before. Keys pressed while focus is not in a bubble scroll as before. A row taller than the viewport is shown from its top. The reader text reads "شما" for one's own messages, uses the file name for attachments, and leaves out empty parts.